The exiftool comparison tests cannot be built together in one translation unit. Several test files each define their own file-local helpers with the same plain names: a tool-presence check, a comparison-mode enum, a key-pair struct, an agreement checker. Once the sources are merged, as a combined or unity build does, these names clash and the build stops. The helpers in this EXIF test file should have names that cannot collide with those in the sibling tests, so the files compile side by side. What the tests check, and when they skip, must stay exactly as it is.

This file compares our EXIF reading with exiftool's. It uses a few helpers. `HaveTool` runs `command -v` through `Run` to find out whether `convert` and `exiftool` are installed, and `SetUp` skips the test when either is missing. `ExifSegment` walks the JPEG markers from offset 2 and returns the payload of the first APP1 segment that begins with "Exif\0\0". `enum class Compare`, with Number, Enumerated, Text and Degrees, tells `CompareWithExifTool` how to hold each of our values against exiftool's, and every `KeyCase` in `kKeys` carries one of those modes.

Each of these is fine inside its own file. The trouble comes when test files are compiled as one unit. An anonymous namespace then stops keeping things apart, because all the merged files share the same one. The audio-tool test defines its own `HaveTool` and its own `enum class Compare`. The ISO-media and RIFF tests each define a `KeyPair` and an `ExpectAgreement`. Merged together, those are redefinitions. `ExifSegment` is generic enough that another file could plausibly define it too, so I want to rename it as well.

One fix would be to move the common helpers into a shared test-utility header. The code already hints at this, since the ISO-media test calls `test::HasTool` and `test::ExifToolNumbers`. But these same-named helpers are not really the same. My `HaveTool` goes through `popen` via `Run`, while the audio one uses `std::system`. The two `Compare` enums have entirely different members. Merging them would mean reconciling their behaviour, which is more than this job needs. A second option is a unique named namespace per file, but that touches the whole file's structure. The plainest fix that keeps behaviour identical is to add a file-specific suffix to each clashing name. So I'll use `HaveToolExif`, `ExifSegmentExif` and `CompareExif` here, matching the IsoMedia, RiffReal and AudioTool suffixes the sibling files are getting.

Inside this file, every use has to follow the rename. That covers the `How` member of `KeyCase`, every entry in `kKeys`, the four `case` labels in the switch in `CompareWithExifTool`, the two calls in `SetUp`, and the two `ExifSegment` calls, one in `JpegSegmentAgreesWithExifTool` and one in `ReadTaggedJpeg`. Because `Compare` is a scoped enum, any use I miss fails to compile instead of silently binding to another file's enum. That makes the rename easy to check.

I'm leaving `Run`, `KeyCase`, `kKeys`, `FindExifToolValue`, `FirstNumber`, `Degrees`, `Quoted`, `MakeTaggedImage`, `ReadTaggedJpeg` and `ExifToolValues` alone for now. They don't clash with the sibling files I'm touching, but names like `Run`, `Quoted` and `Degrees` are generic. They still need a look across the other test sources before I can be sure a merged build accepts them. The audio file's `CommandOutput` is being renamed there, which suggests command helpers do collide. That makes `Run` worth checking. Nothing here changes logic: not the 0.005 tolerance, the 1e-6 degree tolerance, the segment walk, or the skip message.

For testing, the existing tests are the check. The EXIF, ISO-media, RIFF and audio-tool tests should build both separately and merged into one unit, and with exiftool and ImageMagick present they should compare exactly the keys they compared before. Without those tools, they should skip as before. A combined build in CI would keep new helpers from reintroducing the same collisions.